Each window repeats the same setup code: loading its icon from a hard-coded resource path, painting its background picture, building menus item by item with their object names, and centring itself on the primary screen. The About window and the card installer also hard-code the card-sets web address separately, and the two copies differ, so players are sent to different places depending on which window they read. The About window should show the same address as the installer. Its icon, background, menus and centring should work the same way as in the other windows, so a fix made once applies everywhere.

Right now the HelpAbout constructor does everything itself. It loads its icon with readIcon from a full resource path to game_icon.png. It creates a ResultsBackground directly. Its menus are built through menuBar()->addMenu and addAction, with a setObjectName call after each one. At the end it asks QGuiApplication for the primary screen and moves the window so its sizeHint is centred in the available geometry. Label4 holds a literal card-sets address that differs from the one the installer keeps in its own anonymous namespace. ResultsForm, IntroForm and frmCardInstall each have their own copy of most of this, and each background class repeats the same paint logic: draw the picture, or a fallback fill when it is missing.

The cause is plain duplication, and the address mismatch is the bug it has already produced. I am moving the shared pieces into common helpers rather than fixing the string in place. Otherwise the next small edit to one window will drift the same way. One address constant, CardSetsAddress, goes somewhere both the installer and the About window can include, and the installer's private copy goes away. Label4 will then show whatever the installer shows. Which of the two current values is the right one I still need to settle before I change it. HelpAbout is the window I am working on, but the same change touches ResultsForm, IntroForm and the installer, because the helpers are only worth having if every window uses them.

The background could have stayed a ResultsBackground subclass shared by the results windows. But IntroForm and the installer have near-identical classes that differ only in their picture, their fallback and whether the picture is drawn smoothly. A single picture-backed widget that takes the resource path and a fallback brush covers all of them. The results windows and HelpAbout then get theirs through makeResultsBackground, which keeps the cream fallback colour in one place. HelpAbout still sets the background's object name "background" and its fixed twips size, so lookups by name keep working. The icon moves to readWindowIcon, which takes the bare name "game_icon" instead of a path. That leaves the loader free to decide how to find the file.

For the menus, the Form base gets addMenu and addMenuItem helpers that take the object name and the text. This replaces ResultsForm's local action helper and the hand-written setObjectName calls in HelpAbout. The names mnuFile, mnuExit, mnuEdit, mnuEditINI, mnuHelp and mnuHowTo have to come out exactly as before, since handlers and probably tests find them by those names. The F1 shortcut on mnuHowTo and the three connect calls stay as they are.

Centring moves into centreOnScreen on the form. The old code skipped the move when primaryScreen() returned null. The helper has to keep that guard, because a headless or offscreen run may have no screen. It should also still centre on sizeHint, as now, since the window is not yet shown when the constructor runs. Once these helpers are in use, the QGuiApplication, QMenuBar, QPainter and QScreen includes in this file are no longer needed.

A test should check three things for HelpAbout. Label4's text equals the installer's address. The menu actions exist under their old object names, and mnuHowTo still has F1. The background widget is still named "background" with the same fixed size. Constructing the window with no primary screen should not crash. Where a screen exists, the window's centre should match the centre of the available geometry.